The per-part size cap used when reading entries out of an xlsx archive is defined locally in this reader instead of coming from the shared zip handling. Two copies of the limit can drift apart. This reader should enforce the same limit as the rest of the package handling.

ReadEntry finds the entry index and stats it with zip_stat_index. It rejects the entry if the stat fails, if the size is not valid, or if st.size exceeds kMaxPartBytes, which is probably a file-local constant in the anonymous namespace. Only then does it open the entry with zip_fopen_index. That local constant duplicates a limit the shared zip package code probably also defines. If one copy is changed and the other is not, the reader and the package layer disagree on what an oversized part is.

I plan to include ZipPackage.h and refer to zip::kMaxPartBytes, then delete the local definition so only one value exists. The comparison stays a strict greater-than, so a part exactly at the limit is still accepted. I still need to check that the zip namespace inside xl::xlsx resolves as intended and does not collide with libzip's zip_t names. A test should read a part at exactly the limit and one a byte over, and confirm both still behave as they do today.